The C, Arduino and VHDL targets share one expected count, but the VHDL entity prints its emissions before the next-state sums. When two sums tie for largest, the name expected for VHDL can differ from the one its file shows first. Each target's expected count should follow its own file's order.

Today verifie_produits_cibles sends C, Arduino and VHDL to f.c_ino_vhdl(), which just returns lustre_vestrane(). Its comment says the VHDL ordering "changes no count". That held while the checker only looked up the count under the name the counter picked. The checker now records sums in text order and requires compte.plus_grande to equal the first name in the text that holds the maximum. So order matters whenever an emission ties with a next-state sum for largest. VHDL needs a count built in its own order, emissions first, then the next-state functions.

I split the accessor into c_ino(), which stays lustre_vestrane() for C and Arduino, and vhdl(), which calls ajoute_emissions before ajoute_suivantes. I point the VHDL entry in this table at vhdl() and update the header declaration. The tie-breaking inside produits_texte probably keeps the first sum it meets at the maximum; I need to check that. I also need to check that C and Arduino really print in the Lustre order. A test should use a chart where an emission ties with a next-state sum, and check that VHDL names the emission while C keeps the next-state name.